When the ClamAV engine answers clean, callers cannot tell which file it actually read, so a clean verdict cannot be safely remembered and reused. The engine should report the identity of the file it scanned, taken before reading, or say when it cannot tell.

Today CClamavEngine::Probe opens the path, fstat()s the descriptor only to skip empty files, and then scans. It keeps just a scan note about limits such as MaxFileSize, and nothing records which file the bytes came from. If the path is replaced between lookup and reuse, a cached clean verdict could attach to the wrong file. The reference engine is gaining the same ability, and the wrapper exposes a new exported entry, dlGetScannedFile_Farsend. So this header needs a GetScannedFile accessor, plus storage sized by SCANNED_VALUES from the shared ScannedFileStat header and a known flag.

In the source file, Probe should clear the flag first. It should then treat an fstat failure as an error instead of silently scanning, and describe the file from the descriptor before any read. Empty files return early without a probe. The daemon and in-process paths share the description because it is taken on the same descriptor. Tests should pin three things: a clean probe yields the values, a failed or refused probe yields false, and stale values never survive into the next probe.